Hex-digit parsing for \uXXXX escapes is hand-written in more than one reader, and ETag digest validation does its own hex check with std::isxdigit. These copies should share one hex-digit helper, so the escape and digest parsers keep the same behaviour and cannot drift apart.

In this reader, the \uXXXX escape decoder checks that four characters remain after `at`. It then walks them, shifting `value` left by four each time and OR-ing in the digit. Each character is mapped through an inline chain of '0'–'9', 'a'–'f' and 'A'–'F' ranges, and anything else calls `fail("Invalid \\uXXXX escape", at - 1)`. Another reader has the same chain but returns std::nullopt, and the ETag digest check uses std::isxdigit. I want one shared helper, `text::hex_digit_value`, in a common hex header. It returns the digit's value or a negative number for a non-hex character. Beside it sits `text::is_hex_digit`, which the ETag code can pass to std::all_of, with `<algorithm>` included there.

The bounds check and the error message stay as they are. Only the per-character mapping moves out, and each caller keeps its own failure path. Because the helper returns -1 on failure, I cast to unsigned only after the negative check. Tests should cover upper, lower and mixed-case escapes, plus rejection of characters next to the valid ranges such as 'g', 'G', '/' and ':'. They should also cover a 64-character ETag digest with one non-hex character.